Saving an INI file can, when the disk fills up or the write otherwise fails partway, leave a truncated or empty file in place instead of the old one. Each place in the program that saves a file currently handles this separately. INI saves should behave like every other save: either the complete new file or the old one, with a reason given when it fails.

Today TIniFile::save opens a QSaveFile, writes the serialized bytes, compares the byte count, commits, and on failure copies errorString() into the optional error and calls cancelWriting(). The settings store, the hide table, the XLS writer and the designer's WriteAll each have their own version of this. They differ in small ways, such as whether a failed write is cancelled and whether a reason is reported. I also suspect that a short write on a full disk is not always caught before the file is replaced. The settings loader will treat an empty file as damage, so such a file must never be written.

Instead of fixing each copy, I am putting the write, flush, check and replace into one shared helper in app/AtomicFile. TIniFile::save becomes a call to WriteFileAtomically with serialize() and the caller's error pointer. That pointer may be null, so the helper has to allow that. A test should check two things. A save to an unwritable path returns false with a non-empty reason when asked for one. A failed save leaves the existing INI file unchanged, and a successful save reads back byte for byte.